The bitmap conversions only work on files today. A caller that already holds an image in memory has to write it to a temporary file, run the conversion, and read the result back. I want the same header checks, pixel loading and both gray output forms to work from a block of memory and into a block of memory, with the same error messages as the file path. A memory image whose header promises more bytes than it holds should be refused before any large buffer is allocated for its pixels.

Right now every entry point here is tied to stdio and paths. readHeaderBlock and readPalette take a std::FILE*. The header comment promises that the source is left just after byte 57, and tests check this with ftell. loadPixelRows takes a Stream, the unique_ptr with StreamCloser declared in this header, reads from bfOffBits and closes it. Both writers take a Destination, a result path plus the source path, so that writing over the source replaces it only once the whole result is written. openForReading returns an empty Stream on failure. Nothing here can read from a buffer or write into one.

I could add memory twins of each function, but then the signature, plane, biSize, compression and width checks would exist twice and could drift apart. A memory-backed FILE* would keep the signatures as they are, but it is probably not available everywhere the project builds, and it cannot tell the reader how long the data is. So I am putting a small source interface in its own header, with read, seek, mayHold and close, and a matching sink interface with begin, write and finish. Files and memory each implement both, and the bitmap functions take these by reference. Stream and StreamCloser move to the source header, since the file source and OutputFile use them. Destination moves next to OutputFile, because only the file sink needs it, and the writers' header no longer has to know about paths.

The sink is told the total size up front, in begin. This lets a memory sink allocate once and a file sink create its file, and the writer comments now list the errors that can come from the sink: cannotCreateFile, memoryAllocationFailed and cannotWriteToFile. Both writers must emit the same 58-byte header block. I am adding encodeHeaderBlock, which returns it as a fixed byte array, so each writer builds it once and hands it to sink.write instead of writing fields into a stream.

Edge cases. A memory source knows its length, so mayHold can report that bfOffBits plus the pixel size runs past the end. loadPixelRows then refuses with badImageFormat before allocating. A file says true there and still fails on the short read as before. Seeking to a negative position throws. Seeking past the end is allowed, and only a read there fails. A zero-byte read never fails, so an empty palette or empty row set behaves the same from file or memory. The file source replaces openForReading and throws cannotOpenFile itself. It peeks one byte so that a folder that opens but cannot be read is refused, while an empty file still comes out as a bad image. readHeaderBlock's comment now talks about reading from the start of the source rather than a stream position.

RowConversion, with its std::function, moves out to the piece reader header that this file now includes. That lets me drop cstdio, functional and memory from here. Every caller of openForReading, readHeaderBlock, loadPixelRows and the writers has to be moved to the new types. The file-based main path probably just wraps its paths in a file source and a file sink, and that still needs a look at each call site.

Tests should run every accepted and refused header case through both a file source and a memory source. Since ftell no longer applies, they should check that all 58 bytes were consumed by showing that one more read throws. Field decoding can use memory alone. I also want a test that a short memory source fails before allocation, and one that a file sink and a memory sink produce identical bytes for both gray forms.